A parametric web series does not check which kind of series it is given. A `parametric_type` outside 1 to 4 is not refused with a clear message, so the later checks on the limits of the kind have nothing sound to go on.

The point checks for a series also sit among the general diagnostics, which then depend on web-only state. They should sit with the rest of the web series code.

Refusals should name the form fields as the user typed them. An RH-over-ice series should be accepted only where the model handles ice humidities.

Today `ERROR_PARAMETRICS` lives in `ERROR_ROUTINES`. To build its closing lines and suggestions it reads `WWW_ROUTINES::ParametricStartTyped`, `ParametricStopTyped`, `ParametricType` and `ParametricPoints`, `GETDATA_RELATED::ParametricStart` and `ParametricStop`, and `WWWUSE::wwwOutputMode`. That is the only reason the diagnostics include the web data, `wwwuse` and `getdata_related` headers. It is a web-only check that reaches into globals from the wrong layer.

I want to declare it in the web routines header instead, next to `WWWPARAMETRICCALCS`, and pass the start and stop text as typed (`StartTyped`, `StopTyped`). Then the caller decides what "as typed" means. When a field is empty, the suggestion falls back to the number read, in mbar for an altitude series as now. The header needs `ftext.h` for `fort::FChar<8>`. The diagnostics then drop the web includes, the declaration, the body and `kIceBoundary`. Callers of the old signature still need a look.

In `check_series`, the kind has to be checked before anything else, since the other refusals quote the limits of the kind. The check accepts 1 to 4 and names `parametric_type` with its typed value. The refusal writing moves to a shared form-refusal routine, and `refuse_series` and `typed` become thin wrappers over it. That keeps the series' paragraphs in one format with other form refusals, rather than keeping a local `kErrorMark` copy.

For RH over ice, the point check should also respect `INPUT_ROUTINES::WARMEST_ICE_TEMPERATURE`, not only 273.15 K. The documentation has to say so. The ACTION outcomes stay "exit", "stop" or "continue" by output mode.

Tests should pin down the following:
- A type of 0 or 5 is refused before any point runs, quoting what was typed.
- A blank start or stop shows the number read.
- An RH-over-ice point above the warmest ice temperature stops the series with the suggestion naming both fields.